When a user picks a file in an open dialog that lies outside the app's folders, for example a song on the Desktop, the page cannot read it. The fs plugin rejects the path because the filesystem scope only covers fixed folders. A file the user explicitly opens should be readable, read-only and only that file, for the rest of the run. Files already inside a writable folder should stay writable.

Today application_fs_scope builds a fixed list of roots: the exports dir, "$APPDATA/Quorvantis", the resource dir (read-only) and the audio dir. Anything else is refused, including a file the user has just chosen. I'll keep the fixed folders in a helper, folder_scope. application_fs_scope will then add one read-only root per granted file, from a mutex-guarded vector of resolved paths. The resolved path is what gets stored, so a path like "/./song.mp3" matches. Granting a single file, not its parent folder, keeps siblings such as other.mp3 out of reach.

grant_read first checks whether the folder scope already covers the path. If it does, it adds nothing. Otherwise an extra read-only root could make an in-scope file read-only, and writes to Music/in-scope.mp3 must keep working. Paths that can't be resolved are skipped, and duplicates aren't stored twice. The dialog side needs to wrap the reply for Open dialogs only, granting a string answer or each string in an array answer, but never for save. The test should pin down that the chosen file becomes readable but not writable, that a sibling stays unreadable, that a save grants nothing, and that an in-scope pick stays writable.